After "try again" following the fall, or when the first stage starts after the prologue (played out or skipped with Escape), the finished run's result strip shows again on the new run's first frames. A new run should always begin with that strip out of view.

Today `StartStage` replaces `GameStepState` with a fresh record. That resets `bannerOffset` to 0, the value at which the result strip is fully up. `BeginGameRun` works around this by writing the out-of-view value (-75) into the offset itself right after `StartStage`. `Restart` and the stage start that follows the prologue have no such write, so the strip reappears and then slides away. `UpdateBanners` clamps to the same -75 once the slide passes -71. I want one home for that value, and it belongs here beside its use.

I don't want to copy the write into every caller. Instead I'll make `StartStage` keep the banner slide across its reset. I'll also add a `HideResultStrip` function next to `GameStep` and call it from `BeginGameRun` and `Restart`. A stage started inside a run, such as the one after the prologue, then keeps the hidden offset it already had. The constant moves out of the front-end file. The test that expected a fresh run's offset to be 0 needs updating. A new test should start a run, force a game over, and confirm the strip is drawn. Then, for try again, a prologue played to its end, and a prologue escaped, at two frame lengths, it should check that no strip quads are drawn during the prologue or in the new run's first frames.